Benchmarks of the overlay need to know when each picture actually reaches the screen and where the pointer was drawn in it. Right now the client has no way to ask the compositor for presentation times, so latency from pointer motion to display cannot be measured. The Wayland connection should pick up the compositor's presentation-time support, when it is offered, and record which clock its timestamps are on.

The connection's registry handler binds the globals it knows: the layer shell, screencopy, foreign toplevel management, the virtual pointer manager and the seat. The destructor tears them down in turn. Nothing binds wp_presentation, so a layer surface has no object to ask for per-commit presentation feedback. I want to bind wp_presentation at version 1 into the globals, next to the other optional managers, and destroy it in the destructor along with them. The global stays optional. A compositor that doesn't advertise it leaves the pointer null, and callers have to check for that.

wp_presentation sends a clock_id event right after binding. Presented timestamps only make sense against that clock, so I'll add a listener on the same ConnectionListeners struct. It will store the id in globals_ as an optional. That way "not yet known" stays distinct from a real clock id such as 0, which is CLOCK_REALTIME. The listener is registered with self as data, the same way the seat listener is. The layer surface side is where feedback is requested and logged behind VELT_LOG_TIME=1, and the header needs the new pointer and optional fields. A test should check that presentation stays null without the global, that presentationClock is set once the clock_id event arrives, and that teardown does not leak the object.